The Options dialog is the only place its values live. Other parts of the program, such as the main window's activation and the launch-application prompt, read and write its controls directly, so a hidden dialog has to be kept loaded just to hold settings, and its lifetime is tied to the main window. Options should keep their values apart from the window, so the dialog can be opened, closed and reopened freely. The Sources page should also gain settings shared by all sources: "Parallel Requests" and "Update Existing Files", which cannot be on together with deleting existing files.

Right now frmOptions does two jobs. Its constructor fills the controls from appState().settings. saveToSettings copies them back, and it runs from finishClose, guarded by m_closed. A static QPointer in loadedDialog() holds the single instance. optionsDialog(mainWindow) builds that instance hidden, owned by the main window, on first use or after it was unloaded. The main window's activation reads txtADT through it, and the launch prompt writes txtAppName through it. unloadOptionsDialog runs the close step and destroys the dialog at shutdown. So the widgets are the store for these values, and any caller that wants a value has to bring a window into being first.

I want the values to live in a plain object that sits beside the record. That is OptionsForm, built over the settings record. It loads itself from the record when it is not already loaded, holds the values while the program runs, and has its own close step that writes them back. The dialog then becomes a view. It takes an OptionsForm& in its constructor and fills its controls in loadFromForm. When it closes, applyToForm writes the controls back and the form's close step runs. All of this goes into one public finish(), which runs once only (m_finished) and is visible through isFinished(). I considered keeping the global accessor and only moving the load code out of it, but that would leave callers still reaching into the dialog's widgets. It is simpler to delete optionsDialog, isOptionsDialogLoaded, unloadOptionsDialog, showOptionsDialog and the friend declarations. The closeEvent override also goes, because done() already sees every way out: the close box, Esc, accept and reject. The format codes belong to the form as well, so the buttons take their codes from OptionsForm::formatCodes() in button order. The isOn helper leaves this file too.

Other callers have to change with it. The launch prompt, dlgLaunchApp, should take the Settings and a program starter instead of keeping its own static pointer and touching txtAppName. With that, finished can go straight to deleteLater. The main window's read of txtADT probably needs to move to the form. View > Options probably needs a small owner that builds a new dialog once the last one has finished. The single-windows code is the likely place for that, and I still need to check it. At shutdown the close step must go through the dialog while it is open, and otherwise run on the form alone.

The new "All Sources" group on the Sources page holds spnParallelRequests and chkUpdateExisting. The spin box shows the number in use: the stored value, or the chosen source's default. m_parallelRequests stays 0 until the user changes the box, so moving between the "From:" buttons keeps showing each source's own default instead of freezing the first one shown. showParallelRequests reads checkedSource(). m_showingParallel keeps my own setValue calls from being taken as an edit by the user. chkUpdateExisting and chkDelExistFiles must exclude each other.

There are edge cases. A second close must do nothing. Closing while the dialog is shown modally must finish it cleanly. Running the close step when no dialog exists must leave the record untouched. If the main window is destroyed, the form must still work. The key is read when the Sources page is first shown, and it is stored at close only if it was changed; finish() takes care of that now.

The tests should build the form over the record and create dialogs through a helper that makes a fresh one once the last has finished. They should check the following: the new controls and their captions on fraSources; that a reload takes the record without closing; each close path with and without a modal show; closing during a modal show; the close step when nothing is loaded; that the form stays usable after the main window is gone; parallel-request defaults as the source changes and the stored value once the user edits it; and the exclusion between deleting and updating existing files.